A stop request in the compact neighbor-joining engine can wait too long to be noticed. Twin detection in the packed triangle computes a per-row digest and sorts every row without checking the stop token. At n = 16,000 those phases each take milliseconds, so cancellation can stall there. Twin detection should check the stop token often enough that a stop is seen within the short poll interval the rest of the construction keeps. It should also read memory cheaply, so that the phase stays fast.

Right now find_twins builds a key for every row from its sum and a digest of up to 32 columns. It sorts the keys and then compares rows within each group. The sampled columns are spread across the whole row (k * n / min(n, 32)), so each row's digest reads from scattered places in the packed triangle and touches many cache lines. Nothing in the digest loop or around the sort calls the WorkPoll. A stop that arrives during these steps is only noticed once the later loop runs, and at n = 16,000 each step takes milliseconds.

I'll make the digest read the first min(n, 32) columns instead. These sit at the start of each row, and for the first rows they lie in the first rows, so a digest reads only a few cache lines. This also removes the sampled vector. Twins still agree on those columns, because a twin's own column holds 0 just as the diagonal does, so grouping stays correct. The cost is that the early columns may separate non-twins less well, but every candidate is still compared in full, so only speed is at stake. Inside the row loop I'll charge stopped_after(4 * sampled) and return if it fires. After the sort I'll call poll() once, since the sort itself has no place to check.

Returning early leaves the twins unfound. I still need to confirm that callers check the poll's stopped state afterwards rather than trusting a partial result. A test should check that the twins found are unchanged for small n, including n < 32 and the k == r diagonal. It should also check that a stop raised during find_twins is noticed promptly.